The directory's plain serve mode and its live mode each carry their own identical copy of the stop-on-SIGINT/SIGTERM logic, the signal setup, and the live mode even repeats the program name and exit codes. They should share one implementation, so a fix to shutdown reaches both modes.

Today the main program and live_service.cpp each build a sigset of SIGINT and SIGTERM, block it with pthread_sigmask, ignore SIGPIPE, and then run a private ServeUntilSignalled(server, signals). That function starts a stopper thread that sigwaits, then calls server.Stop() every 20 ms until Serve returns. The retry is there because a signal may arrive before the server has started. After Serve returns, the caller wakes the stopper with pthread_kill SIGTERM and joins it. The live file also redefines kProgram, kExitFailure and kExitUsage, although the shared program header already has kProgramName and the exit codes.

I'll move both steps into the shared program module as BlockStopSignals() and ServeUntilSignalled(server). Each rebuilds the same set from one helper, so callers don't pass a sigset around. The header only forward-declares DirectoryServer. Blocking has to stay a separate call made before any thread starts, because the live service spawns threads in its constructor. The live code then drops its constants and uses kProgramName. A test should check that SIGTERM sent before Serve begins still stops it, and that a normal return joins without hanging.